In an imperial drawing, the merge-distance and layout-grid-spacing steps show the stored value rounded to whole inches. If the user just accepts what is offered, that rounded figure is written back in place of the stored value. A distance or spacing kept at a finer step than a whole inch is then quietly coarsened every time someone clicks through these steps. The merge step also clamps an untouched value into range. The stored value should change only when the user actually types a different number. A value left as offered should come back exactly as it was read.

Today RunMergeSteps reads the merge distance. In imperial units it replaces that value with NearestWholeInches of it and offers the result in AskNumber. When the prompt is not confirmed, the rounded inch count is what remains. It is then clamped to the inch range and multiplied by kUnitsPerInch, so the rounded figure is what WriteRoomMergeDistance receives. When the prompt is confirmed with the same number, the result is the same. RunLayoutGridSteps does the same thing in its imperial branch: it writes `inches * kUnitsPerInch` when the prompt is not confirmed, and the clamped typed value times kUnitsPerInch when it is. Both paths lose whatever fraction of an inch the stored length had. In metric the merge step writes the value unrounded, but it still passes the value through std::clamp even when it is not edited.

The fix follows what the partition-thickness and door dialogs are getting. If the user leaves the offer as it is, the value read is the value written. I keep `stored` and `offered` apart. `value` starts as `stored`, and it is replaced only when the prompt is confirmed and `typed != offered`. Only then does it go through the clamp and, in imperial, the scaling to inches. The grid step follows the same rule: grid.spacing is reassigned only on a confirmed, changed entry. I could compare the typed inches against the stored value after scaling, but that mixes units and would treat an accepted whole-inch offer as a change. Comparing against what was offered is the honest test of whether the user touched the number. The existing comment about the snapping code still holds for typed values, because they are still written clamped into range.

One consequence is that an untouched stored value outside the range is now written back unclamped. That is deliberate: we do not rewrite what we did not edit. Typing the same number as the offer also counts as untouched, which is fine. Metric changes behaviour only by losing the clamp on an untouched value.

Tests should check several cases. A stored imperial merge distance or grid spacing that is not a whole-inch multiple should survive both a cancelled prompt and a confirmed prompt with the offered number. A different typed number should be stored clamped, as inches times kUnitsPerInch. In metric, an edited value should still be clamped to the range.